The Displays page only offers brightness and contrast, as percentage sliders, under plain group boxes. A display that has no such slider doesn't appear at all. Users can't adjust a display's white point. They can't reach its refresh rate, HDR or resolution from this page. They also can't rename a display here. The page should show one styled card per display. Each card should carry these controls: a colour-temperature slider in kelvin, the display's mode choices, and, where naming is allowed, an inline rename. A display with only mode choices should still get a card.

Today, shownControls walks the model's displays. For each one it keeps a Shown entry per available setting in slidingSettings, which holds only brightness and contrast. rebuildIfNeeded then starts a new QGroupBox each time the display ID changes and puts a row under it. Every row is a percentage slider with range 0 to sliderSteps. refreshRow reads m_model.value as a fraction, and adjust writes SettingValue::percent. So a display appears only if it has at least one of these two settings, and the empty note keys off m_rows. Nothing in the page knows about temperature, modes or names.

The unit should change from a single control to a whole display. I'll turn Shown into one entry per display, holding its ID, name, the list of available sliding settings and whether it offers modes. shownDisplays keeps a display if either part is non-empty. Comparing these entries still gates rebuilding. A name change also alters the entry, so a rename rebuilds the cards, which is what I want. The group boxes become role-styled QFrame cards built by makeCard. Each card has a header with the name label, a hidden editing field and a rename button. The sliders go below the header, followed by the mode row when there is one. Old cards are still hidden and deleted later, because the slider that caused the rebuild may still be inside its signal. The empty note now follows m_cards.

Temperature joins slidingSettings, but it cannot use the percent path. m_model.value probably yields a fraction, and a white point is kelvin. So temperature rows get their own range of steps, lowestKelvinStep to highestKelvinStep, at kelvinPerStep each. adjust clamps the position to that range and writes SettingValue::temperature of Temperature::kelvin. For display, I read what is being applied first, then what was observed. If the value isn't a Kelvin temperature, the slider rests at the neutral step, which is 6500 K. The label shows "–" when there is no value at all. I'm choosing a slider over a menu of presets because it keeps the row layout and the adjust/refresh flow unchanged.

Renaming is gated twice. The page takes a naming argument, and the rename button is visible only when it says editable. The button is enabled only when the model is loaded and has no settings error. beginRename copies the label's text into the field, refreshes so the field replaces the label, then focuses the field and selects all. Submitting commits the name. Cancelling or blurring discards it. The subtle part is ordering. I clear m_renamingDisplayID with std::exchange before refreshing and before calling renameDisplay. Hiding the field may emit a blur, and the rename itself rebuilds the cards. Once the state is cleared, the later endRename sees nothing to do. The model trims the name and refuses an empty one, so the page doesn't check. If a rebuild drops the display being renamed, the pending rename is reset.

Some things outside this file have to change. The header needs the Card and Shown fields, m_cards, m_naming, m_renamingDisplayID and the new helpers. Mode handling lives in a separate row widget that owns its subscriptions and exposes offersModes. Every caller that builds the page should be checked for the naming it should pass. The menu, for instance, probably wants the default.

Tests should check these things:
- cardOf finds a card by display ID.
- A display with only modes still gets a card, and the empty note hides.
- The temperature slider spans 25 to 100 and writes step times 100 K, clamped to the range.
- A missing or non-kelvin temperature shows the neutral position.
- Rename is hidden when naming isn't editable and disabled while the model isn't loaded or has a settings error.
- Submitting calls renameDisplay once, even if a blur follows.
- Escape and blur leave the name unchanged.